Conversion of a downloaded stream to AVI always runs the same way, whatever the user asked for. A conversion profile that is chosen on the command line should reach the converter, so that the resulting file matches the choice made for the job.

Right now CDownloader::ConvertStream passes ConvertToAviInModule only the temp path, the output path, the progress pointer and the abort flag. Nothing describes how to convert, so the converter probably falls back to one fixed setup. The command-line entry point now hands the job options.profile through SetProfile. The downloader probably keeps that value in m_profile, and it has to go on to the conversion call. I build a ConvertOptions, set its profile from m_profile, and pass it as a new trailing argument. I prefer one options struct to a bare profile parameter because later settings can go into it without changing the call again. ConvertToAviInModule and its declaration need the new parameter. Inside the module, the pipe may use VideoPipe::CodecName to make choices that depend on the profile.

Failure handling stays the same. A bad outcome still sets JOB_ERROR_CONVERT and leaves the downloaded stream where it is. I need to check what m_profile holds when SetProfile is never called, for example from other front ends. It should give the same result as the old behaviour. A test should check two things: a chosen profile reaches the converter, and the default profile still produces a valid AVI.